The MIDI and DMX mapping dialogs each carry their own copy of the same hardware-learn plumbing. That covers subscribing to the press signal, handing a press from the hardware-events thread to the GUI thread, the learning flag, and announcing learn mode on the bus when the dialog opens and closes so the decks ignore input meanwhile. Every fix has to be made twice, and the two copies can drift apart. The dialogs should share one implementation, with exactly the same behaviour for the user as today.

Today MidiMappingDialog and DmxMappingDialog both derive from QDialog and EventListener. Each one keeps a one-entry signal array (MidiPressed or DmxPressed), an atomic `learning` flag and a `learnModeOn` bool. Each one's receiveEvent runs on the hardware-events thread, drops the event unless learning is set, casts it to the concrete event type and emits callCheckPress so the availability test runs on the GUI thread. Each constructor posts the learn-mode-changed event (MidiLearnModeChanged or DmxLearnModeChanged) with true. accept posts false after QDialog::done. The destructor posts false if learn mode is still on, so a dialog that disappears without closing does not leave the decks deaf. Apart from the signal IDs and the event type, the two copies are the same.

I'm moving this into a shared base, HardwareLearnDialog. Its constructor takes the press signal and the learn-mode signal. It owns subscription, the thread hop, the learning flag and posting learn mode on and off. The destructor guard and the meta-type registration go there too. Each subclass overrides a protected checkPress(std::shared_ptr<Event>) and does its own dynamic_pointer_cast, returning quietly on a mismatch. I chose that over a templated base because the signal/slot hop can't be templated under Q_OBJECT. accept now calls finish(Accepted) instead of done plus postLearnMode(false). The start/stop learning paths and reject, which used to touch `learning` and postLearnMode, need the same rewrite in both dialogs.

Edge cases are the important part. A press that arrives while not learning must still be ignored. Learn mode must be switched off exactly once, whether the dialog is accepted, rejected or destroyed without closing. A test should open each dialog and check that learn mode is announced on. It should then close it each of those three ways and check that off is posted once. It should also check that a press reaches checkPress only while learning.